When a vehicle is picked in the transport lookup, the guide form should select the matching transport medium. Today this fails when the registry's type differs from the list only in case or blanks, such as "CAMIÓN " against "Camión", and it leaves the medium empty without telling anyone. The type should match the way the registry compares texts. When no medium matches, the user should be told which type arrived, which media are allowed, and that a medium has to be chosen.

Right now FijaTransporte calls cMedio->findText(tipo), which is an exact match. The registry keeps vehicle types in upper case and sometimes with trailing blanks, so "CAMIÓN " never finds "Camión". The index becomes -1, and the user sees an empty medium with no reason given. Qt's case-insensitive match flag would handle case, but it would not trim blanks or follow the registry's collation. So I'll put a helper beside ConductorDeTransporte in the transport code, MedioDeTipo. It trims the type and compares it against each combo item with Colacion::Compara, which means it treats texts the way the registry does. In the form I collect the item texts, look up the index, and set it as before. When the index is -1, I call Mensajes::MuestraInformacion with the trimmed type and the list of media joined by commas.

The test should check three cases. "Tren" still selects itself. "CAMIÓN " selects "Camión" and records no message. "CAMIÓN JAULA" leaves the index at -1 and records a message with the quoted type. The conductor text is set in every case.